A user's overlay view sometimes shows the wrong files. It lays everything in the user's shard folder over the shared index, so a shard the upload has not yet retired, or a stray one left by a failed update, shadows the files the user's current overlays describe. A view opened while an upload or the janitor changes the overlays can also fail, or be cached under a stamp that does not match what it holds. Search, span and MCP answers should always reflect exactly the user's current overlays, with no reload needed, and these cases need regression tests.

Today `open_view` reads the user's overlay layer and pushes `layer.shard_dir` as a single layer, so the shard set opens every *.vrsk in the user's shard folder. The overlay states name exactly one shard per repository, but the folder can hold more: an upload saves its new state before it retires the shard it replaces, and an update that fails after writing a shard leaves it behind. Any of those extra shards gets laid over the base and can shadow the overlay's real content, so a caller can read an edit that is no longer in their overlay.

The second problem is timing. `view` reads `overlay_stamp` once, opens the engine, and caches it under that stamp. If an upload lands between reading the overlays and opening their shards, the named shard may already be gone and the open fails, or the engine reflects a mix of old and new overlays while being cached as though it matched the stamp. Because later requests with the same stamp reuse that cached entry, the wrong answers persist.

For the first problem I rely on `user_layer` exposing `shards`, the files the states name, and on `ShardSet::open_layers` accepting named shard files as layers alongside folders. `open_view` can then lay exactly those files. I prefer this over cleaning the folder: a stray or not-yet-retired shard is a legitimate state on disk, and the view should not depend on the janitor or on the upload's retirement step having run. A named file that is missing has to fail the open rather than be skipped, since skipping would quietly drop an overlay. That failure is what the retry handles.

For the second problem I take the ordering the writers already guarantee. An update saves its state before retiring the old shard, and the janitor removes a state before its shard. So if the stamp reads the same after the open as before, the engine holds exactly the overlays that stamp describes. If not, I re-read the stamp and open again. If the stamp has dropped to zero and the caller is unrestricted, I answer from the shared engine. I cap the attempts at `kViewOpenings`; if overlays keep changing, that request answers from the latest opening if it succeeded, but caches nothing. `install_engine` gets the same check: a re-opened view whose user's stamp moved meanwhile is skipped and left for its next request. I add `after_layer_read_for_testing` on the team state so a test can inject an upload at exactly that window.

The tests belong with the engine view tests, built on that fixture and driving real uploads through `ingest::apply_worktree_patch` with patches made in a git clone. They should pin down three things. First, a view opened while an upload has saved its new state but not retired the old shard shows only the new overlay. The test reads during the pause in the upload and again after it, through search, `/span` and MCP `read_span`, and the view must be cached under the current stamp. Second, an upload injected after the layer read still yields a view of the new overlay. That view is cached under the current stamp, and a second `view` call returns the same engine. Third, a stray shard written into the user's folder never shows, either unrestricted or with an alpha-only allow list. When `prune_overlays` expires the alpha overlay by aging its state file, the view falls back to the base content while beta's overlay remains.

The shard-set and team-layer tests cover the lower pieces on their own: named files versus the folder's extra contents, reuse, filtering, the missing-file error, and a state naming a path outside the folder.